At start-up, the fetch of the official time page misbehaves when its request ends while the user has a box open. It also misbehaves when the main window closes while the fetch is waiting or asking Abort/Retry. It can prompt again or start the schedule after the window is gone. The fetch should end cleanly instead: read the whole reply once, ask nothing more, and start nothing once closing begins.

The start-up fetch today has acceptOfficialTimePage for a good page and askRetryOffset for the Abort/Retry box, where Abort closes the main window. Nothing records where the attempt stands. A request that finishes while a box is open is therefore handled in the middle of that box. A close during the wait or the question leaves the fetch free to act afterwards. I want HttpCli1's OnRequestDone to go to one handler, startUpRequestDone, which reads the whole reply at once even inside an open box. takeStartUpReply only starts the schedule and the second stage on a whole page. abandonStartUpFetch runs on close.

An explicit StartUpFetch state (none, waiting, notWhole, started, asking, abandoned) fits better than a few bools, because the cases exclude each other. Abandoned has to win over every later event. The close handler and the form's event wiring probably need updating too. Tests should pin down three things: a reply arriving during the Retry box is taken once, a close while asking gives no further box, and nothing starts after abandoning.